The conversion library promises three things when it runs, often as root, and none of them is pinned down by a test. It must refuse another user's symbolic link to a folder on the way to the log, the archive or the temporary folders, even behind a link of root's, and write nothing where that link leads. It must keep working in the log's folder it first opened, even if a folder on the way is swapped later. It must make the archive no more readable than the log. Error messages about the temporary folder should name TMPDIR as configured, not where its links resolve.

The conversion already opens the input through a walk that holds the log's folder, and prepares the archive in that held folder rather than by the name given. Refusing links of other users is a rule that guards each of the three paths. None of this has a test in the library's suite, so a later change could quietly start following a foreign link or reopening a folder by name. I want tests that fail the moment either happens.

For the links, I build the case that matters under root. There is a folder owned by uid 4242. In it sits a link, also lchown'd to 4242, to a closed 0700 folder of root's that holds a private log and a tmp folder. Each of "log", "archive" and "TMPDIR" is tried once through their link directly and once through a link of root's that points at theirs. Without root the link cannot be given away, so the test skips. For the log and the archive, the refusal names their link, its owner, and where it leads. For TMPDIR the stricter rule for temporary folders fires first, and it names the folder that belongs to another user on the way. When a link of root's stands in front, that folder is named as "way (at theirs)". Either way, root's folder must still hold only real.zkt and an empty tmp. TMPDIR is restored by a scope guard, and the folders and root's link are removed by another.

That TMPDIR message exposes a wrinkle. TempDirectory::BasePath returns QDir::tempPath(), which may already be resolved. The message should quote what the user configured, so BasePath should return the configured way, cleaned, with the header comment saying so. The existing sweep test's note then has to expect the configured path rather than QDir::tempPath().

For the swap, I need to act at precise moments, and a hook is the least intrusive way. TempDirectory::setAfterBaseCheck and HeldFolder::setBeforePublish are there for this. What is missing is a point right after the input is open and its folder held, before the archive is prepared. So Quelvar4 gets a static setAfterInputOpen, stored in a file-local std::function and called once when set. The test exchanges the logs folder with another folder through renameat2 with RENAME_EXCHANGE, exactly once. The before-publish hook filters on the target name real.zkt.tmv4 so it fires once. Afterwards the name "logs" holds only the marker. The archive lands under the other name, starts with "PK", and a ConvertedArchive opened on the held folder renames it to K.tmv4 in the same place. A guard clears all three hooks, so a failing row cannot leak into others.

For the modes, gzip keeps a file's mode with the umask applied, and the archive should follow that. The rows pin it down: 0600 and 0644 logs under umask 022 stay as they are, and 0640 under 027 stays 0640. A 0666 log under 022 gives 0644, and a 0644 log under 077 gives 0600. An earlier K.tmv4 at 0644 is kept as K_old.tmv4 with its content, and its mode is cut to 0644 & archiveMode. This way a private log's rename does not leave a readable copy beside it. The umask is restored by a guard, and the mode is read with lstat.

These tests pin down the error strings exactly, because their wording says which link was refused and whose it is, and a vaguer message would be a regression. The file needs includes for ConvertedArchive, TempDirectory and QRegularExpression, the last for turning data tags into folder names.